Once a connection is opened for XA with DRV_XaOpen, its statements run on the session that the XA library set up. Executing a cursor on such a connection misbehaves today, whether or not a query timeout is set, because the code that toggles OCI non-blocking mode expects the connection's own server handle. XA users need plain and timed statements to execute and fetch normally, the same as on an ordinary connection.

SwitchNonBlocking reads OCI_ATTR_NONBLOCKING_MODE from dbc->srv and flips it when the wanted mode differs. On an XA connection the service context comes from the XA library, so the connection probably never allocates its own server handle and dbc->srv is null. The code still calls OCIAttrGet on that null handle. This happens on every execute, with or without a timeout. I want to ask the service context for its OCI_ATTR_SERVER and use that handle.

An alternative is to skip the mode switch entirely when dbc->srv is missing. That would drop query timeouts on XA sessions. Using the server handle the service context actually runs on keeps the same behaviour as a normal connection. When dbc->srv is set, nothing changes. If there is no svc, or the attribute get fails, or it returns null, I mark nonBlockingUsed and return false, the same as the existing failure paths. Callers then take the fallback they already use when the mode can't be read or set. One side effect: I change the mode on a handle the XA library owns. So a statement without a timeout has to be able to switch it back to blocking, not assume it was never changed.

The test opens XA on a Scott connection and allocates a cursor. It runs SELECT 1 FROM DUAL with queryTimeout set to 0, then 5, then 0 again. Each pass must execute, fetch exactly one row, and close. This checks the switch into polled mode and back out of it. At the end, XaClose and disconnect must still succeed.